The single-instance guard manages its stop event by hand. A raw handle plus an atomic "closed" flag is checked in the destructor, closed in three places and easy to get wrong. The stop event should have one clear owner, with release done automatically on every exit path.

Today SingletonExe keeps stopEvent_ as a raw HANDLE. The waiter closes it when the stop signal arrives and then sets stopEventClosed_. The destructor signals only if that flag is still false, joins, and closes the handle itself if the waiter left on a failed wait. The thread-start failure path in Start also closes it by hand. That is three close sites coordinated by an atomic flag. I want to hold the handle in SkinUI::KernelHandle from ui/core/unique_handle.h. Then the waiter resets it when stopped, a failed wait leaves it for the guard's destructor, and the Start catch branch just calls reset().

The flag can go because only the destructor's SetEvent ends the wait with WAIT_OBJECT_0 + 1. Before that, the waiter never touches stopEvent_, and the join orders its reset ahead of destruction. So the destructor checks stopEvent_ and calls SetEvent(stopEvent_.get()). WaitLoop needs .get() when it builds its handle array, and <atomic> is no longer needed. The same header is also to hold TLoadedImage's BitmapHandle, so the pattern is shared. A test should cover destroying the guard with a running waiter, with no waiter because otherRunHandler_ is null, and after a failed thread start, and check that no handle leaks or is closed twice.